The chromatogram report currently formats its numbers and dates with the system's locale, not the language the report is printed in. A Russian report on an English system, or the reverse, therefore gets the wrong decimal and date conventions. It should follow the report language instead. The code that prepares the report with an optional progress window is also copied verbatim in the chromatogram and method reports. Both reports should keep their behaviour, including warnings, the "cancelled" outcome and resetting handlers, with that step kept in one place.

Right now PrepareChromReport fills cj.fmt from FormatSettings::system(), even though it sets cj.lang to LangIndex on the line before. The content's number and date formatting can therefore disagree with the language its captions use. The fix is to build the settings from LangIndex with FormatSettings::forLanguage. I still need to check that forLanguage covers every language index the job can carry, and what it falls back to for an unknown one.

The tail of PrepareChromReport sets showProgress and creates an engine::ProgressWindow only when platform::interactive() is true. It then calls prepare(), nulls onBeforePrint, onAfterPrint and onProgress because they capture this frame, logs warnings under "CommonReport", and maps a cancel to the "cancelled" error. PrepareMethodReport holds an identical copy. I am moving that sequence into a shared PrepareWithProgress in reports/output, which takes the report, a log name, the progress condition and the error pointer, and returns ok. I considered letting the helper move keepContent as well, but only the chrom report has one, so that move stays with the caller and happens only on success. The handler reset must stay in the helper, because the content it refers to is freed when the frame returns. Callers that already check for "cancelled" depend on that exact string.

The method report switches to the helper too, and its ShowMethodReport gains an export-mode branch through ExportRenderedReport. A test should cover three cases: a chromatogram report in a non-system language formats decimals for that language; a prepare failure or cancel leaves the right error text and does not move keepContent; and after a prepare, all three handlers are null.